The `measured` rate computation in the FaultyStick test "AThrottledStickShowsItsTrueSpeedAndTimeLeft" is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so the formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

In the throttled-stick test, `measured` is the drop in `bytesLeft` between the first and last `Shown` entries, divided by the seconds between their `seen` stamps. Right now the initializer begins on a new line after the equals sign, and the division is split across two more lines. The arithmetic is fine. Only the layout differs from what the formatter probably produces with its column limit, which likely keeps the start of the expression on the declaration line and lines the divisor up under it.

So I am only re-wrapping. The cast to double, the `std::chrono::duration<double>` conversion and the operands stay exactly as they are. The `EXPECT_LE` and `EXPECT_GE` bounds that follow stay untouched. Running the formatter on the file is better than hand-editing, so the result matches the tool exactly. Other files may get the same treatment, and that needs a look. No new test is needed, because the existing assertions still cover the behaviour.